Every effect's test file carries its own near-identical check that rendering in one block equals rendering in small pieces and allocates nothing. The delay tests repeat this pattern and pull in the allocation counter only for it. I want the delay tests to focus on the echo's own behaviour (mix, feedback, times, ping-pong, sync, rates, texts), with the shared split-render and allocation concern checked once, not copied into each effect's file.

Right now the delay test file has a test named SplitRendersEqualOneRenderAllocateNothingAndResetSilences. It builds two identical delays with ping-pong on, a gliding left time and a mix of 0.5. It renders noise through one in a single 8192-frame call and through the other in 61-frame pieces inside a TestAllocation::Scope. Then it expects zero allocations, equal channels, and near-silence below 1e-20 after reset(). The chorus, overdrive and panner files carry the same shape with different seeds and piece sizes. This is the only reason the delay file includes the allocation counter header.

I'm dropping the test and the include here, matching the same removal in the other effect files. There is already a synth-level test called SixteenVoicesAndEffectsRenderWithoutAllocating, and that is probably the better single place for the allocation guarantee. The other way the code suggests is to keep the test and factor it into a shared helper. But that still spreads the allocation concern across every effect file, which is what I want to stop.

The risk is losing coverage. This test was also the delay's only visible check that reset() empties the lines and that setTempo stays allocation-free. The overdrive version also asserted that the anti-denormal offset stays above zero. I still need to confirm that the split-versus-whole equality and the post-reset silence are pinned down somewhere for the delay. The synth test probably covers allocations, but not necessarily the equality or the reset. If they aren't covered, a short reset-silence check belongs in the remaining delay tests.